A warp unit's image list can name a frame whose picture file is not actually in the pack. Such a frame should not be drawn, but its quad should still be hit, the same way a picture that has no hit mask is hit. A missing file should not make the frame vanish for hit testing as if it had no entry at all. The test should pin this down.

Today the sprite test in WarpUnitTest (AFrameWithoutPictureIsNeitherDrawnNorHit) only tells apart frames that have an ImageList entry from frames that have none. Frames 0 and 2 have pictures and are drawn and hit. Frames 1 and 3 have no entry and are neither. Nothing covers an entry whose Path is missing from the pack, so that behaviour is undefined. I want a missing picture to act like a picture with no hit mask: nothing to draw, but the whole quad is hit. I still need to check how the loader and the hit test handle a failed picture lookup now. It probably either drops the entry or keeps a null picture that the hit code treats as a miss. The fix belongs there, not in the test.

In the test I add a third Frame entry, "gone.tga" with nbframe 3, and leave it out of the picture map. I expect frame 3 to draw nothing but to be hit. I also add frame 4 as the frame with no entry, so the neither-drawn-nor-hit case is still covered. The test name now fits only part of its cases. A comment explains why frame 3 is hit.